The small progress window builds its bar and readout label by hand and centres itself with its own screen arithmetic, while the other windows each carry their own slightly different copies of the same construction and centring code. Each window can drift from the others. I want every window, this one included, to build and centre its controls the same way, so behaviour stays consistent.

Today Form3 creates ProgressBar1 and readout with new, setObjectName and setGeometry, and gives readout Qt::AlignCenter. Its centre() takes the primary screen, returns early if there is none, moves frameGeometry()'s centre onto the available geometry's centre, and moves there while m_centring is set. Form1 keeps place and label helpers in an anonymous namespace, frmSplash has its own label with a different argument order, and Form2 and frmSplash centre with screen() and rect().center(). Those helpers are moving into one shared controls module along with a centring helper, so Form3 should use them rather than keep a fourth variant.

Using the shared label changes the readout slightly: it becomes Qt::AlignHCenter plus AlignTop with word wrap, and gets defaultFont explicitly rather than inheriting it. The text is one short line in a 300-twip-high box, so top alignment should look the same, but I want to confirm. The progress bar goes through place with defaultFont, which matches the window font already set. For centring I keep the m_centring guard around the call, since it presumably suppresses a move reaction during programmatic moves. Form3 measured the frame while the others used rect(); I need to check which the shared helper uses and how it handles a missing screen. A test should pin the object names, twips geometries, the readout's alignment, and that the window ends up centred with m_centring cleared afterwards.